On a serial link, the printer diagnostics window can show its prompts twice. The Download Logo or Color Print button may be pressed again while the first press is still waiting its turn behind a printer reply that never came. Cancelling the file dialog, or answering no to the "To perform two color…" question, should end both presses. The user should be asked once, not again.

Today a press of Download Logo or Color Print on a serial link waits its turn when a status reply goes missing. A second press of the same button during that wait is probably kept as its own pending action. So after the user cancels the file dialog, or declines the two-colour question, the second press opens the same prompt again. A refusal should count as the user's answer for every press of that button that is still waiting, not only the first. Whatever makes the first press give up also has to drop, or fold in, the duplicate press, and I need to check where the button handlers queue their work.

In the logo download test I add a loop over both buttons. It makes the printer skip one status reply and presses the button. It then posts a second press through the printer scheduler so it lands while the first is still waiting. For the file dialog, the modal hook counts the prompt, runs time on so the second press can arrive, then cancels. Two-colour prompts are answered with '0' (declined) and counted by their text prefix. The test expects exactly one prompt in total for each button.